Scripts can only reach plain FTP partners today. There is no way to ask for FTP with AUTH TLS, implicit FTPS or SFTP. A partner that demands encryption cannot be served, and the user and password always cross the wire in clear text. The open command should accept the transfer scheme along with host and port. Per-partner settings such as CA_FILE, PINNED_KEY, KNOWN_HOSTS and SSH_KEY should apply to that partner. Relative file names in those settings should be read from the application folder, as the settings file is. An untrusted certificate, or a server that will not offer TLS, should end the run with its own distinct exit status.

Today the Runner holds an FtpSession by value and builds it once in the constructor from the run's settings. Open only calls m_session.open with the host and a port that defaults to 21. The scheme is fixed, and so is the settings object the session was built with. Many verbs also put raw FTP commands together in the Runner itself: DELE, MKD, RMD, RNFR/RNTO, CWD/CDUP, and PWD with its last reply printed. Quote sniffs for CWD, CDUP and SITE so the session can replay them after a reconnect. Passive just notes that EPSV then PASV is always used. All of that assumes one protocol.

To support ftpes, ftps and an SSH-based transfer, the Runner has to stop knowing FTP. I will have it talk to an abstract Session through a pointer, made by a factory from a Scheme. The Runner then asks for intent: remove, makeFolder, removeFolder, rename, changeFolder, changeUp, printFolder, quote, passive. Each session turns these into its own wire form. I could leave FtpSession concrete and branch on the scheme inside execute, but that would spread protocol cases across every verb. Quote and passive also mean nothing the same way over SSH. A session that cannot honour a request will return a new Unsupported failure, which I map to ScriptError. The TLS failures map to ExitStatus::Untrusted and ExitStatus::TlsNotOffered, so a script caller can tell a bad certificate from a refused login.

Open becomes the point where the session is rebuilt. I parse the address and optional port through parseOpenAddress. A malformed address returns ScriptError with an "open: " prefix and leaves the current session alone. On success I close the old session and narrow m_settings to the partner with forPartner, so per-host keys take effect. Then I make a new session for the partner's scheme and open it. I also note in the transcript the partner, port and scheme name, so a log shows what was actually used. The constructor still makes a plain FTP session with no host. That way requireSession and the User case keep reporting "not connected" before any open, as now.

Relative paths in CA_FILE, KNOWN_HOSTS, SSH_KEY and PINNED_KEY are joined to m_appFolder when they do not start with '/'. Settings already expands "~/". A pinned key written as a "sha256//" hash is not a file, so it must be left untouched. I apply this only to the copy handed to the session, so m_settings keeps the values as written. The retry loop's WaitLimitReset holds a reference to *m_session. That is fine because open never runs inside retrying, but I should keep it that way.

Quote loses its CWD/CDUP/SITE special cases here, so FtpSession::quote must take them over, or a reconnect would forget the folder. I need to check that it does. FtpSession also needs the scheme for its URL and protocol list, the TLS options, and TLS classification in classify. The header's Failure, Outcome and TransferStats move into the shared Session header.

Tests should cover several cases. An invalid open address gives ScriptError with the "open:" prefix. Relative CA_FILE and SSH_KEY resolve against the application folder, while absolute paths and "sha256//" pins stay as written. Untrusted and NoTls outcomes yield their new exit statuses. A quoted CWD still changes the reported remote folder. Pwd still prints the folder. A plain open without a scheme still gets FTP on port 21.